The settings reader is too forgiving and too vague. A port written as 5038.9 is quietly cut to 5038, and an integer setting that is wrong reports "Wrong double format". Every missing key prints a debug warning, although a missing key only means the default applies. I want integers to accept whole numbers only, with plain messages: "Expected a whole number", "Expected true or false", "Expected a text". A null text should be refused when settings are changed. Files written by an older build that stored null as an empty text must still start, and any corrections made while loading should be reported.

Today `toInt` passes the value through `toDouble` and then `std::trunc`. That is why 5038.9 becomes 5038 and -7.9 becomes -7 without complaint. The range check only catches non-finite or out-of-range results, and it reuses the "Wrong double format" message. `toString` accepts anything that is not an array or an object, so null becomes an empty text. `toBool` sends null through the text path, where an empty text is an error. None of the converters tells the caller whether it succeeded. `load` has to compare `errorCount()` before and after each call to decide whether the validator may run. `contains` also calls `addWarning` for every absent key, and `addError` prints with `qDebug`, so a normal start produces a lot of noise.

I am giving each type a `convert(value, key, out)` overload that returns a bool. `load` and `loadList` can then use that result directly instead of counting errors. For integers I build a number from a bool, a double or a parsed text, starting from `qQNaN()`. I refuse it unless it is finite, equal to its own `std::trunc`, and within `INT_MIN`..`INT_MAX`. That one condition covers "abc", "inf", 1e300, 5038.5 and "-7.9". I considered keeping `toDouble` as a shared helper, but no setting is a double, and its message would be wrong for integers. The bool converter keeps the same accepted forms as before: true/false, any number (nonzero is true), and the texts "1", "0", "true", "false" in any case. Null is no longer lowered to an empty text.

Null in a text field needs care. An older build read it as empty, and files written that way must keep starting. I am adding a lenient flag on the shared private state, with `setLenient` and `isLenient`. `Manager::apply` sets it only when it is given a place to put start corrections. A null text passes only when the flag is set; every other reading, such as a save, is strict. Corrections made under leniency are collected with `addCorrection` and `corrections()`, and only in the checking pass, as errors are. That way the two passes do not record them twice. `load` then logs them with the file path. When `save` reapplies the previous values it passes a throwaway list, so the values already in force go back in unchanged.

`contains` becomes a plain lookup with no message. `addWarning` goes away, and the load path now reports which keys were left at their defaults in a single debug line. `addError` stops printing and only records the error in the checking pass. `isSecret` appears to be unused now, and I need to confirm nothing else calls it before removing it. The `QJsonArray` include goes too, and `QtNumeric` comes in for `qQNaN`.

Edge cases. "1E3" still parses as a text number and gives 1000, so I do not need the old `toLower`. 2147483647.0 is accepted, but 2147483647.5 is now refused because it is a fraction. -2147483648.0 still gives `INT_MIN`. Anything that is neither a bool, a number nor a string stays NaN and is refused. That includes null for an integer, which was also an error before.

Tests should cover the following. A fraction, whether a number or a text, is refused and leaves the member unchanged with "Expected a whole number". "int highest" changes to an exact 2147483647.0. Words and "inf" are refused. Null in a text field fails a strict apply but passes at start, where it becomes a reported correction, not an error. A missing key reports nothing.